When the library broadcasts a skin command such as a repaint to every form, an MDI parent's client window, the plain window that holds the MDI children, is probably not reached. So after a skin change that area can keep stale painting while the parent and its controls update. The client window of every MDI parent, plain or registered as skinned, should hear the broadcast once, right after its parent and the parent's controls. The MDI children should not get a separate copy from any walk, because they belong to the client window.

The broadcast walks the forms from last to first, then the registry of skinned forms, then the visible hooked dialogs, as the existing test name records. Each form passes the command on to its controls. The MDI client window is not a VCL control. It is a bare HWND that the form exposes through ClientHandle(). A walk over forms and their Controls probably never reaches it, so whatever the client window does on SM_SKINCOMMAND with SC_REPAINT never happens. I need the broadcast to send to that window too, and a test that proves it.

The existing Recorder works on VCL controls, so it cannot observe the client window. Rather than wrap the HWND in a fake control, I will subclass it directly. The helper swaps GWLP_WNDPROC for a static procedure, logs its name when the message is SM_SKINCOMMAND with SubCommandOf(WP) equal to SC_REPAINT, and, for a window it has a tap for, forwards through CallWindowProcW to the previous procedure, so the window behaves as before. Several instances can be active at once, and the static procedure has no per-instance state, so I keep a static list of taps and match each one by window. The destructor puts the old procedure back and removes the tap. Copying is deleted because each instance owns that swap.

The test uses two MDI forms, one plain with a label and one registered with AddSkinnedForm, so that both paths of the walk are covered. Under the plain parent I put an MDI child with its own Recorder. The expected log is exactly "plain", "plain.label", "plain.client", "skinned", "skinned.client". That fixes the order: the client comes after the parent and its controls, never before them. It also fixes the count: the skinned parent's client appears once even though that form is both a form and a registry entry. The child's absence is the negative check. If a walk starts sending to MDI children on its own, or the client window forwards to them, the log grows and the test fails. I assert that both ClientHandle() values exist first, so a missing client cannot pass silently. The skinned form is unregistered before the checks so nothing leaks into other tests.

Teardown order matters. The window recorders are declared after the control recorders, so they are destroyed first. The client windows still exist at that point, so restoring their procedures is valid.

MDI support is being worked on more broadly alongside this. Painting a parent to a bitmap has to draw its shown MDI children inside the client area, and aligned bars next to the client window need fresh images. The hook that attaches a provider to an MDI parent should also bring the parent's existing children along, except those that already have their own provider. Those pieces have their own tests. This test only pins down how the broadcast reaches the client window.